Reading a table's value columns is slower than it needs to be. After each column is converted into doubles, the whole converted block is read a second time only to mark values as DELETED when their row is flagged or the value is not a finite number, and to count them. The common case of unscaled 4-byte floats has its own fast conversion loop, but that speed is partly lost to the second pass. The goal is one pass per column, with exactly the same values, marks and DELETED counts as today.

Today `read_block` first builds `flagged` from the time and quality columns. For each value column it calls `convert` to fill `v`, then loops over `v` again to set each `Mark` to DELETED or PRESENT and to count the deletions into `tally.deleted`. `convert` already has a special loop for TFLOAT with a scale of 1.0 and a zero of 0.0. That loop byte-swaps each big-endian word, copies it into a float and stores it. The general case calls `value_at` per row. So every value is written once and read back once just to test `std::isfinite`, which doubles the memory traffic on the hot path.

I want the marking done in the same loop that produces the value. I will add a marked variant of the conversion that takes `flagged` and the `Mark` array and returns the number of DELETED values, so `read_block` reduces to summing that return value per column. I will keep plain `convert` as a simple per-row `value_at` loop, because other code probably still calls it without marks. Whether anything relies on its fast path for speed still needs a look. In the fast float loop I already have the swapped word `u4`. A float is NaN or infinite exactly when its exponent bits, mask 0x7f800000, are all ones. Testing that mask avoids a round trip through `isfinite` on the widened double and keeps the loop branch-free. I combine it with `flagged[j]` using a bitwise or. I could call `isfinite` there too, but the bit test is cheaper and means the same thing, since widening a float to double keeps finite values finite and keeps NaN and infinity as they are. The general path keeps `flagged[j] || !std::isfinite(out[j])`, which is the current rule.

On edge cases, `flagged` is a char array, so any nonzero entry must still count as bad. The bitwise or with a bool gives a nonzero int, which converts to true, so that holds. Negative infinity and negative NaN carry the sign bit outside the mask, so they are still caught. FLT_MAX and subnormal values must stay PRESENT.

A test should feed both a plain float column and a scaled or non-float column. The columns should contain NaN, positive and negative infinity, FLT_MAX, a subnormal, zero, and some flagged rows. It should check that the values, the marks and the returned DELETED count match what the separate two-pass logic gives.